The program's window and application icon come from a single fixed-size image. As a result it looks scaled or blurry in the taskbar, in window title bars and on high-DPI screens. The icon should be supplied in several sizes, so each place that shows it gets a sharp image.

Right now both TApplication and TForm1 call setWindowIcon with a QIcon built from the one resource ":/odecet.png". Qt can only scale that single bitmap up or down, so small title-bar icons and large taskbar or alt-tab icons never match their pixel size. QIcon can hold several files tagged with their sizes and pick the closest one. I'll build it once in a shared helper, declared in the header next to MessageDlg with a forward-declared QIcon. It adds ":/icons/odecet-%1.png" for 32, 48, 64, 128 and 256, each with an explicit QSize. Both call sites then use the helper, so the two icons can't drift apart.

The resource file still needs a look: those five PNGs have to be registered under the icons prefix. The old odecet.png can probably go if nothing else uses it. A test should check that the icon is not null and that availableSizes() lists all five sizes. That would catch a missing resource entry, which otherwise fails silently.